The "$nddo" reader accepts numbers it should not. A non-finite value such as "nan" is taken as an ordinary number. A value far outside the integer range, given for an integer item, is converted anyway, which is undefined behaviour. Both should stop parsing with a clear one-line message naming the item, so bad parameter files fail loudly rather than quietly producing garbage.

Right now the Lexer reads each value with fscanf " %lf" into a double and then does static_cast<T> into the output array. The only check is that fscanf matched, and "nan" or "inf" parse fine as doubles. For integral T, a huge value like 1e43 gets cast to int, and that conversion is undefined. I'll reject non-finite values with the existing "number expected in item" message, since they aren't usable numbers. When T is integral (checked via if constexpr on is_integral_v), I'll also reject anything outside numeric_limits<T>::min..max with a new "integer out of range in item" message. I'll write the range test as a negated conjunction so that NaN would also fail it, even though the finiteness check already catches NaN.

Fractional values inside the range still truncate as they do today, and I'm leaving that alone. The MM parameter parser has the same gaps with strtol/strtod, so it gets INT range and isfinite checks too. Tests should pin down "h=nan" and "L=1e43" for this reader, plus an oversized int and a nan for the MM parser.